The grid headers pull in far more of the model than they need. Any file that includes the column layout or the multi-line grid widget compiles the whole table document, table model and column table. This slows rebuilds and couples the grid to the model. The headers should depend on the model only where they must, and behaviour should stay the same.

Today the column layout header includes CellView, TableDocument and TableModel so that its inline bodies can run. The grid header for this class forwards shownCellText, shownCellView and shownRowViews inline to table(). shownRowViews reads a whole row through rowTextViews when count equals table().columns(), and otherwise falls back to ColumnLayoutGrid::shownRowViews. Those inline bodies need the complete ColumnTable type. That is why model/ColumnTable.h sits in the widget header. I want the layout header to forward-declare model classes, and that cannot work while subclasses call table() inline.

My plan is to keep the three declarations as overrides and move their bodies unchanged into MultiLineGrid.cpp, which then includes ColumnTable.h and TableDocument.h itself. The base shownRowViews, the ColumnLayout accessors and the widget's cell accessors move out of line in the same way, and SingleLineGrid's shownCellView moves too. Virtual dispatch is unchanged. I still need to check that every other file that included these headers for the model types now includes what it uses. A test should check that a full-width row read and a partial-width row read return the same views as reading each cell on its own.